Constructing a SoftExtended from integer types other than std::int32_t, std::int64_t and std::uint32_t can fail to compile because the call is ambiguous, notably for long in wasm, where long is 32 bits. Every ordinary integer type should convert exactly.

Today SoftExtended has exact constructors for std::int32_t, std::int64_t and std::uint32_t. A type that is none of these and does not promote to int has no best match. In wasm, long is a distinct 32-bit type, so it converts equally well to all three and the call is ambiguous. Plain long long on hosts where std::int64_t is long probably hits the same problem. Adding one constructor per missing type would depend on the platform. A constrained template is simpler: it sends every signed type through std::int64_t, which holds any signed value exactly. It sends unsigned types of at most four bytes through std::uint32_t.

bool is excluded so it does not become a number. Unsigned types wider than 32 bits are left to whatever overloads already exist, which I still need to check. Exact-type calls still pick the non-template constructors. The template wins over promotion for short and char, with the same value. Tests should pin down short, a large negative long literal, unsigned short at 65535, 4294967295u and INT64_MIN against the matching long double values.